Reading a whole file through the file handle means holding all of it in memory, up to the caller's limit. The hourly index can grow very large, but callers only need to scan it line by line. They should be able to read a file piece by piece, in fixed-size memory, while keeping the same size limit and error behaviour.

Today ReadAll loops over io_->Read with a 64 KiB stack buffer and appends each read to out. It returns -EFBIG once out.size() plus the next read would pass limit, and it clears out on any error. For the index check that costs a string as large as the index. I want a method that hands each buffer to a callback and keeps only a running total, so memory stays flat. ReadAll then becomes a thin wrapper that appends the chunks and clears the string on a nonzero result, so its behaviour does not change. I take a const std::function instead of a template because the body belongs in the source file, which means the header needs the functional include.

The limit check should be written as n > limit - total, which cannot overflow, instead of adding to total. Chunks already handed over before -EFBIG stay delivered, and the header comment has to say so. The same goes for a read error partway through. A closed handle still returns -EBADF. On the caller side, the index scanner has to keep state across chunk boundaries. Tests should therefore cover a number split between two 64 KiB chunks, and a last line with no line feed.